Allocation failure is handled in too many ways across the imaging code. Some places check a nothrow `new` by hand and throw `kCvErrNoMemory`, some go through `CvNewImage<T>`, and others use small local helpers such as `NewZeroed` or `NewOrThrow` that each repeat the same check. The goal is one uniform way to turn a failed allocation into `kCvErrNoMemory` at every call site: images, colour tables, histograms, GIF info records and matchers. The behaviour on out-of-memory stays the same, and there is less duplicated code to keep in sync.

In this file, `NewTable` does a nothrow `new` of `CvColorTable` and then an explicit null check that calls `CV_THROW(kCvErrNoMemory)`. `Clone`, `NewImage` and `Rotate90` build `CvIndexedImage` instances through the `CvNewImage<CvIndexedImage>` template, which presumably performs the same null check internally. Other files have their own copies of the pattern: the quantizer's `NewZeroed` and the GIF code's `NewOrThrow`. Every copy carries the same out-of-memory rule, and they can drift apart.

I'm routing every site through `CvAllocated`, which takes the result of a nothrow `new` expression and throws `kCvErrNoMemory` on null. I prefer this to keeping `CvNewImage` and adding similar typed factories, because a factory template has to forward constructor arguments and grows a variant per use (scalar, zeroed array, image). A checker that wraps the pointer works the same for `new T(args)`, `new T` and `new T[n]()`. The call site stays readable, and the value-initialising `()` on the histogram arrays remains visible where it matters. The constructor arguments must match exactly what `CvNewImage` was passed, including the trailing `false`/`true` flags in `Clone`, `NewImage` and `Rotate90`. The result still goes straight into a `unique_ptr` or is returned, so ownership is unchanged. Whether `CvNewImage` did anything beyond the null check still needs a look before I stop using it. If it did, that work has to move into the new call sites.

Elsewhere, the local helpers in the quantizer and GIF code go away and their callers switch over. `CvNewImage` may become unused and could then be deleted, which I need to check across the project. A test should force allocation failure, for example through a failing allocator hook if one exists, and assert that `kCvErrNoMemory` is thrown and nothing leaks. It should also check that cloned and rotated indexed images keep their colour table and `fillIndex`.